The benchmark tool can time verify, export and loadsave, but not the work `fenwarx certificates` does before it reaches the host's tables. We want a way to time that step and to save its laid-out workbook, so that `fenwarx certificates --as-is` can be fed and profiled on large returns.

This header declares the benchmark phases: verify, export_return and loadsave. Each returns PhaseTimes and writes `out`. The certificates run has no entry point here. The benchmark can time everything up to export, but not the layout of the deductee records, which is the costly part before the host's database. I am declaring certificate_layout to follow the shape of export_return. It takes `in`, `out`, the form name and `today`, and returns the certificate rows through an out-parameter in the same way export_return reports `completed`. Verification goes into read_ms and the layout into edit_ms, so print_times can label the phases "verify" and "layout".

The implementation copies the stored values sheet by sheet into a fresh XlsxWorkbook rather than reading formatted text, so texts stay texts and a BSR code keeps its leading zero. The row count is the second sheet's last row minus one header, clamped at zero. The front end needs a "certificates" subcommand that takes `--form`. A test should check that a BSR code with a leading zero survives the save, and that `rows` matches the deductee count.